Outline documents cannot yet be saved in or read from the native keyed-archive format, because the outline tree and the tree controller do not take part in keyed coding. Copying part of an outline also goes through its own hand-written walk, so a copy is not escaped and fixed the same way a file is. I want the tree and controller to archive and unarchive their contents, and a subtree copy to match what a save-and-reload would produce. Damaged archives, such as ones with no root item, or a root that names a parent, should be rejected as corrupt and not loaded.

Right now duplicatePartOfTreeByRootItem builds the copy itself. It walks iteratively with a work stack of source and destination pairs, runs fixFontAttributesInDictionary over each data dictionary, and copies the expanded and outline-style flags. That is a second code path next to the one used for files, and it can drift from it. Any escaping the archiver does, or fixing the unarchiver does, never reaches a copy. The cleaner way is to send the copy through a real archive round trip using the new native archive helper's copyOfItem. Then a copy and a reloaded file go through the same code. The helper has to handle a null item, since the old code returned nullptr for one. The reading side probably bounds the nesting depth, which replaces what the iterative walk guarded against.

For coding, QNTree gets encodeWithCoder and initWithCoder and stores the root node under the key "root". QNTreeController stores the tree under "tree", which is why its m_tree becomes a shared_ptr. Both raise through QNExceptionController if the coder does not allow keyed coding. On decode, a missing root is a Corrupt KeyedArchiveException. So is a root that reports a parent. Our writers never record one, and a parent taken from the outline below would make every climb to the root loop for ever. Rejecting it up front is better than relying on later validation.

Tests should cover several things. A tree round-trips with its keys and classes intact, and runtime-only attributes never get archived. An archive edited to drop the root, or to give the root a parent, fails as corrupt. A copy of a subtree equals what a save and reload of it would give.